The Twitter OAuth controller reads its jQuery injection script with hand-rolled stream code. The project already has a shared way to load a whole file, and this file should use it. That keeps file reading consistent, and a missing or unreadable script should still be logged and skipped.

Right now performInjection asks the main bundle for the path of the script. That is "jQueryInjectLandscape" or "jQueryInject" with a "txt" extension, depending on isLandscape(). It then opens a std::ifstream in binary mode, but only if a path came back. If the stream is bad, it logs the error and returns. Otherwise it copies rdbuf into an ostringstream and hands the string to the web view. This duplicates whole-file reading that the platform base library already offers as readWholeFile in atomic_file.h, which I take to return an optional string.

I'll use that helper instead of the stream code and drop the fstream and sstream includes. A missing path and a failed read both collapse into an empty optional, so the existing log message and early return now cover both cases. The early exit when loading_ is true or webView_ is null stays as it is. I should check that readWholeFile reads in binary mode and keeps the bytes unchanged, so the script content matches what the stream produced. A test should confirm three things: a present file is evaluated verbatim, a missing resource logs and skips evaluation, and an empty file is still evaluated rather than treated as a failure, if the helper returns an empty string for it.